Error messages that quote outside text repeat it unbounded and unfiltered. That covers node answers, JSON parser complaints and bad variant names. A hostile or broken node can flood a message with megabytes, or slip control characters to the terminal. Quotes should be short, valid UTF-8 and safe to display.

Today the header offers utf8_lossy and sanitize_display, but nothing that does both and also bounds the length. So callers such as describe_string, unknown_variant_error and parse_json paste the raw text into messages. For parse_json that is the parser's what(), which quotes the offending token whole and may be megabytes long. I'll declare quote_outside next to sanitize_display, with a default cap of kMaxQuotedChars (200 characters), and mark truncation with "…". Counting characters rather than bytes keeps the cut on a character boundary.

Sanitising a huge input only to drop most of it is wasteful. So the implementation looks only at a head of max_chars*4 + 4096 bytes, which leaves room for dropped control characters. If the input is longer than that head, it counts as cut even when the cleaned text fits. describe_string should trim its input to the same head before escaping.

Tests should pin down:
- exactly 200 characters pass with no ellipsis;
- 201 characters are cut;
- a cut never splits a multibyte character;
- invalid bytes become U+FFFD;
- control characters vanish;
- a long input made only of control characters still gets "…".